The tavro command-line host only finds libtavro.so when it sits next to the executable. An installed tree (binary in bin, library in lib or a multiarch lib folder) or a system-wide library fails unless LD_LIBRARY_PATH is set. The host should find the library in these usual places on its own. When it cannot, it should report where it looked.

Today main picks the path itself. It uses p.lib when --lib is given, and otherwise library_beside_executable(), which yields libtavro.so next to the running binary. load_library then loads that one file. That single guess is the whole problem. A normal install puts the library in ../lib or ../lib/<multiarch>, and a packaged copy may only be reachable through the dynamic loader. I want the search to live inside load_library. Given an empty path, it tries libtavro.so.1 and libtavro.so beside the executable, then the same under ../lib*/ and one multiarch folder below it, then libtavro.so.1 by bare name so the loader's own search runs. A non-empty path still means exactly that file. That lets me drop library_beside_executable from the header. Both call sites in main then pass p.lib straight through, and the --lib help text should describe the new default.

On failure, error must collect every candidate tried and why each one failed, not just the last dlerror. Otherwise a user cannot tell which folders were examined. A test should check the order of the candidates, that --lib never falls back to the search, and that the error text lists every place looked in.